The CSS tokenizer keeps its own String copy of every text it scans and only lets go of it once the scan is over. For a large style sheet this means an extra allocation and a full copy of the input each time. It should scan the caller's text where it is, since that text outlives the scan, and give the same tokens as now.

Right now `Start` stores the input in the member `text_`, a `String`, and the scan loop passes `text_.Text() + scanned` to `take` as each token's bytes. After the loop the copy is dropped by assigning an empty `String`. The copy seems to exist only so the tokens can point into something that stays put. The caller's text already stays put for the whole scan, so I can keep a raw pointer and a length in its place. The catch is that the input the lexer sees is the text's bytes and then an end character, which the caller's buffer doesn't hold. Whichever token takes that end character can't point into the caller's bytes. For that one I make a small copy in a `std::string` member that ends with the end character. Every other token points straight into the caller's text. A helper `Bytes(at, length)` makes that choice. After the scan I clear the pointer and the length.

`Start` also has to change to record the pointer and length and to feed the lexer the end character. The caller side, which may drop its own copy where it can, also needs a look. Tests should cover a token that reaches the very end of the input, an empty text, and a text whose last token is long. In each case the tokens must match byte for byte.